The variable model still uses the old "T"-prefixed class names, TCalcVariables and TVariable, and Pascal-style accessors such as GetValue, GetUnits, GetDescription, FormatValue and InitCatalogue. The rest of the Qt code uses plain class names and lower-camel methods. Bring the calculation diagnosis header, and everything else that uses these classes, in line with that convention. Behaviour and message text must stay exactly as they are.

The diagnosis header forward-declares TCalcVariables and TVariable. It takes the variable set by const reference in the constructor and in slotLabels, and keeps it as the m_vars member. The static label takes a single TVariable. The implementation reads GetDescription and FormatValue off variables to build its stop and fault messages. The model classes are being renamed to CalcVariables and Variable, and their accessors are moving to lower-camel names. Every consumer has to follow in the same step or the build breaks. I am doing a plain rename rather than adding typedef aliases or keeping the old method names as wrappers. Aliases would leave two spellings alive and let the old style creep back in.

The header needs its forward declarations and signatures changed. The source files need the include path moved to model/CalcVariables.h and the renamed calls applied. Callers include the plausible-range warnings, the vars CLI command (where InitCatalogue becomes applyCatalogue) and the grid model. Other users probably exist, so a project-wide search for the old names is needed. No test should change meaning. The existing message tests should still pass unchanged, pinning down that the stop and fault texts are byte-identical.